The Optimize workflow pages are hard to use from the keyboard. Each workflow page has its own "optimize.workspace" segmented picker. When a user arrows through one of those pickers, the choice switches the page, and the focus is left on a picker that is no longer shown. The ring vanishes, a screen reader loses its place, and the next arrow key goes nowhere useful.

The focus and its ring should follow the user onto the chosen segment of the picker that is now in view. Keyboard and screen-reader users need to be able to step through the workflow without losing track of where they are.

Today `DetailPane::syncPage` takes the selected route and calls `setCurrentWidget` on the stack with that route's page. It syncs the overview if that is the page, syncs the route's `OptimizeWorkspaceHeader` if it has one, then syncs the workspace page. It never considers where the keyboard focus is. Each Optimize workflow page owns its own header and picker. When Right on the picker of one page selects, say, `aiAdvisor`, the stack raises a different page with a different picker. The segment that held the focus belongs to the page just hidden. Qt then probably moves the focus somewhere unrelated, or leaves it on something no one can see. Either way there is no visible ring, and the accessible interface has nothing sensible to report.

The fix belongs in `syncPage`, because that is the one place that knows both the page being left and the page being shown. Before switching the stack, I record whether the current `QApplication::focusWidget()` sits inside any header's picker. I use `isAncestorOf` over `workspaceHeaders_` with `std::any_of`. This check has to happen before `setCurrentWidget`, since hiding the old page can move the focus. After the new header syncs, I take its picker's segment at `currentIndex()`. If the switch came from a picker and this picker does not already hold the focus, I give that segment the focus. That needs `<QApplication>` and `<algorithm>` in the file.

I could put the focus handoff inside the header's own `sync`, but a header cannot tell whether the user was on a picker. It would then pull the focus away from the sidebar when someone opens a workflow page with Return. The picker alone cannot fix this either, since it does not know about its siblings on other pages. Gating on "the focus was in some workflow picker" keeps sidebar navigation and every other route untouched.

There are a few edge cases. The chosen segment may be null, so the pointer is checked before it is used. At the last segment, Right leaves the route unchanged and the focus is already on the visible picker, so the `pickerFocused(header)` guard keeps the focus from being set again. Pickers that stay on their page, such as the Autonomy picker, are not workflow headers and are not affected. For them I still want to confirm that the focus stays on the segment the store actually chose, including when the store refuses a change during an emergency stop.

The test should pin this down as a keyboard user meets it. The check is not just that the selected route changed. It is also that the focused widget is exactly the expected segment, is visible, shows its focus ring via `showsFocusRing`, and has an accessible interface that reports focused with a non-empty rect. I get to the picker honestly by pressing Tab from the `optimize` sidebar row, with a bounded loop of up to 200 presses. Then I step Right through `optimize`, `aiAdvisor` and `chat`, Right again at the end, then Left and Up back.

The same test also pins that Return, Enter and Space on a focused sidebar row open that row's page. For the Autonomy picker, Right moves to trusted with the focus on segment 1. After `engageEmergencyStop` the mode is apprentice. Right from segment 0 is then refused, and the focus stays on segment 0 with its ring.